The "Image Properties..." item in the Edit menu does nothing today, and right-clicking a slide in the show table does nothing either. A user who wants to change one slide's display time, audio file, hold and caption switches, or its caption and the caption's font has no way to open that dialog. Both gestures should open the properties for a slide. The menu item should act on the active slide. A right-click should make the clicked cell the active one and open that slide.

The main form builds the editor in createEditor: the image browser, the show-editing controller and the add-button wiring. It also connects OvcTable2's entered and exited signals, which only toggle the focus bevel on Panel7. The menu code creates SlideProperties1 with addItem but binds no command to it, so the item is inert. The text dialog, Ttextdlg, is now filled in. It works on a copy of a slide and its thumbnail, and the caller writes the values back after OK. That write-back needs the show, the slide data and the thumbnails, so I will not put it in the form. I will keep it in its own SlideProperties object.

The form owns that object as a unique_ptr. I construct it in createEditor after editing_, passing show_, *showSlides_, *thumbnails_ and *windows_->textdlg. The form then only has to route events to it. SlideProperties1Click calls openActive, and the menu code binds the item to it with command. For the table I connect TOvcTable::mouseDown to a new OvcTable2MouseDown handler. I probably should check that TOvcTable emits mouseDown with that signature, and that cellAt and setActiveCell exist on it.

In the handler I ignore every button except the right one, and I ignore double clicks, so a right-click registers only once. The table takes focus first, so the bevel follows. A click outside any cell returns without doing anything. A valid cell becomes the active cell, and I open index row * 5 + col, which assumes the table shows five slides per row. I should check that constant against the table setup. Tests should show that a right-click on a cell selects it and opens that slide's index. They should also show that a right-click on empty space and a left-click open nothing, and that the menu item opens the active slide.